Once a CifErrorContainer fills its first chunk, each new chunk grows by repeated reallocation as records are pushed, even though the chunk is known to reach chunk_size. Large error logs should fill later chunks without the repeated reallocations. Small containers should stay small.

Today `add(CifError&&)` starts a new chunk when `chunks_` is empty or the back chunk has reached `chunk_size`. Every chunk is created empty and then filled by `push_back`, so it grows geometrically, reallocating and moving records several times before it is full. That fits the first chunk, because many containers hold only a few records, and the comment says so. It is wasteful for any later chunk. A second chunk exists only because the first one filled, so every later chunk will probably fill too.

I keep the first-chunk behaviour and reserve `chunk_size` only when `chunks_.size() > 1` after the `emplace_back`. Reserving on the very first chunk would make a small container pay for a full chunk. The ignored-error early return stays as it is, and `size_` accounting does not change. A test should show that the first chunk's capacity stays small for a few records. After `chunk_size + 1` adds, the second chunk's capacity should be at least `chunk_size`, and record order and `size_` should be unchanged.